In the CSV corner-case test table, the "a quote never closed" entry is the only one whose expected warning sits on a second line. I want it on one line like its neighbours, so the table reads uniformly and each case can be scanned row by row. No behaviour should change.

The test EachFileReadsAsMeantOrWarns in CsvCorners iterates over a table of cases. Each case gives a name, the input bytes, the expected rendered rows, and an expected warning, which may be empty. Most entries fit on a single line. The "a quote never closed" entry instead wraps its warning text, "the quote opened on line 2 is never closed", onto a continuation line. That breaks the visual column alignment and makes the case look structurally different from the others when it is not.

I am joining it onto one line and leaving its four values untouched. That covers the input "a,b\nc,\"d\ne,f\n", the expected "r2: c| d\ne,f\n|" and the same warning string, so what the test checks does not change. The joined line is long. The project's formatter or line-length setting may want it wrapped again, so that still needs a look before I settle on it. No other file has to change, and no new assertion is needed, because the test should pass exactly as before.